The dashboard has an empty slot where the working-copy changes should be. From the dashboard a user cannot see which files changed, stage or unstage them, open a file's diff, or write and make a commit. Everyday work means switching to another tool. The dashboard should show the changed files and support staging, diffs and committing in place. The commit message should survive re-renders.

Right now the Dashboard header only declares the refresh, fetch, pull and push actions, and render takes the snapshot, busy flag, status text, error flag and theme. The changes slot is just an empty placeholder in the card row. To fill it I'll add a card that owns the file list and the commit box, and I'll build it inside m_changesSlot so the existing row layout still decides where it sits. The card needs callbacks, so Actions gets stageAll, unstageAll, toggleStage, showDiff, commit and setCommitMessage, and they are passed straight through. The commit message lives in application state rather than in the card, so render now takes it and forwards it. That means a re-render can't wipe what the user typed.

A forward declaration of ChangesCard keeps the header light. A changesCard() accessor lets tests reach the card. The caller that builds the Dashboard has to wire the new actions, and every render call needs the extra argument. Tests should check that toggling a file calls toggleStage with the right stage flag. They should also check that the controls respect busy, and that the rendered message matches state.